The server storage layer keeps its own enum of order types for trade records (buy, sell, the four pending kinds, balance, credit). The trading code already has an order-type definition in the trade module. The two copies can drift apart, and code that moves records between the dealer and storage has to convert or compare across them. Storage, its trade rows, balance operations and the tests that use them should all describe order types with the trade module's single definition. The stored integer values and the behaviour of storage must stay exactly as they are now.

Today the storage header declares `TradeType` as an `enum class` with Buy through Credit numbered 0 to 7. `TradeRow::type` uses it. So do `add_balance_operation`, its locked twin and `change_balance_locked`. The storage source casts column 3 of a trade row to `TradeType` in `trade_from`. It passes `TradeType::Balance` for deposits in `create_account`, for closing results in `close_trade` and for `commit_deal`'s balance change. `change_balance_locked` picks the credit column when the type is `TradeType::Credit` and the balance column otherwise. The dealer's helpers `is_position` and `is_pending` also work on this server-local enum. That means the server holds a second definition of something the trade module already owns.

My plan is to drop the server enum and use `trade::OrderType` with its constants (`trade::kBuy`, `trade::kSell`, `trade::kBalance`, `trade::kCredit`) from the trade record header. That header gets included by the storage header. In the storage source, the change is mostly mechanical. `trade_from` casts to `trade::OrderType`. The credit check compares against `trade::kCredit`. Every balance call passes `trade::kBalance`. I could keep `TradeType` as an alias or add conversion functions, but that would keep two names for one concept, and the dealer already leans on the trade module for requests. One definition is the point of the exercise.

The main risk is the persisted integers. Rows already in SQLite store the numeric type, and `trade_from` simply casts it back. So `trade::OrderType` must give kBuy 0, kSell 1, the pending kinds 2 to 5, kBalance 6 and kCredit 7, the same as the old enum. I still need to check the trade header for that. If `OrderType` is a plain integer-backed type rather than a scoped enum, the cast and the equality test in `change_balance_locked` still behave the same. The binding code that writes the type may need a look, to make sure it converts to an integer the same way.

Several other places must change with this. The storage header's field default and method declarations need updating, and the include is added there. The admin deposit command passes `trade::kBalance`. The storage, message-push and login-data tests switch to the trade constants, and the login-data test's `close_trade` helper takes a `trade::OrderType`. The dealer's local `is_position`, `is_pending` and `buy_side` helpers go away along with the enum. Probably the trade module supplies equivalents, and that still needs verifying. Alongside this, the dealer picks up `market::in_quote_hours` from its new location.

For tests, the existing round trip in `StateSurvivesReopening` is the right pin. It writes a Sell trade and a Balance deposit, reopens the database, and expects `trade::kSell` and `trade::kBalance` back. That proves the stored integers still map to the same types. The login-data test's credit bonus checks that `trade::kCredit` still updates the credit column and not the balance.